On windows that are not 4:3, the GUI is stretched unevenly, so widgets look distorted. The interface should keep its proportions: scaled uniformly and centred in the window. Scripted clicks in the input script must still land on the intended GUI areas once the layout is letterboxed.

Right now stepscript turns a named GUI area into a window click by scaling on each axis separately: the area centre's x is multiplied by windowwidth over GUIWIDTH and its y by windowheight over GUIHEIGHT, and y is flipped against the window height. Once the GUI is drawn with one uniform scale and a centring offset, that per-axis mapping drifts away from where the area really sits. On a window not in 4:3 a scripted click away from the middle of the screen can miss its target, or hit a neighbouring widget.

I don't want a second copy of the mapping here. The pointer code, the scissor setup and the screenshot checks all need the same conversion, so I'm routing this through the shared guitowindow with guiviewport(). That way the script's clicks match exactly what the user sees and what updatepointer converts back. The y flip against windowheight stays inside that helper. A test should take a non-4:3 window, click an area by script, and assert that the area receives the click.